The `edb table` command-line tool has no test for `table add-index` or `table drop-index`. We need a test that pins down how they behave. It should show a new descending index in `table info` and order `table dump --index` by it. It should cover a duplicate index name, an unknown field, dropping an index that does not exist, and attempts to drop the engine's own indexes. Each of those must fail with a clear message.

The command suite EdbTableCommands already covers restructure, encryption and progress bars. Nothing there checks that adding or dropping an index through the CLI works end to end. Index building is also being reworked elsewhere: restructure now hands unchanged index entries across and can post through datasets when a unique index exists. A dedicated CLI test guards the user-facing side of that work.

I'll create table T with `--no-autoindexes` so that `table info` lists only the index I add. I'll load three rows whose Year values are out of order, then add `ByYear:Year:descending`. `table info` should then show the line "  ByYear              Year desc". The test also needs `dump --index ByYear` to return the rows in the order 3, 2, 1, with their ids 2, 1, 3. That proves the index is sorted over records that were already there, and that each record keeps its ID.

Next come the failure paths. Adding ByYear a second time must report that index "ByYear" already exists. Indexing a missing field must report that field "Nope" is not found. After the drop, `table info` must no longer mention ByYear. A second drop should give the exact line "edb: 'T': no index 'ByYear' (edb table info lists them)", because that message points the user to the command that lists indexes. Dropping `@id` must be refused as belonging to the engine's own indexes. For the messages that carry more context I'll match on a substring, so wording around them can change without breaking the test.